The grid window's "écrire carte" button does not write the card the way the main config-card command does. It runs its own reduced write of only the config blocks, so the two paths can drift apart. Users expect both buttons to produce the same card, and the grid should show the same results.

Today `bAffGrilleClick` connects `grid_->bEcrireCarte` to `quickConfigWrite`. That handler returns early while `gridLoop_` is set and disables the grid buttons for the run. It builds a `ConfigCardJob` from `configForm()`, `image_` and `signingKey()` with `Write::ConfigBlocks`, runs it against `JvSpecialProgress2`, warns when no card is present, and then calls `CardImageToGrid`. `bCarteConfigClick` also ends by refreshing the grid. Before that, it copies `job.form.readerNumber` into `eCCNumLectr` and writes the TEA log into `grid_->mTEALog`. The quick path does neither, so it is a second, narrower copy of the same operation. I could add the missing steps to it, but that keeps two job setups that must stay in sync. It is simpler to connect the button to `bCarteConfigClick` and delete `quickConfigWrite` along with its declaration in the header.

Before I commit to this, I need to check that `bCarteConfigClick` covers what the quick path guarded against. That means the `gridLoop_` early return, disabling the buttons while the job runs, and the no-card warning. I can't assume these are handled. A test should pin down two things. First, clicking `bEcrireCarte` sends the same frames as the main config-card action. Second, the click fills the TEA log and the reader-number field, and then refreshes the grid.